Closing the main window, choosing Exit, or replacing the open league from the wizard throws away unsaved changes to the current league without a question. Users should first be asked whether to discard those edits, and be able to cancel and keep working. The team page and the custom fixture import window should also be tracked as task windows.

Today Main::Exit_Click ends the program straight away; its comment says a changed league is not saved. closeEvent calls it and always accepts. MainWizard::CloseQuestion only asks when gLeagueOnDisk is set. None of these places knows whether the fixtures screen has unsaved edits. I don't want the shell to depend on that screen. So I'll add a single slot beside the task-window registry, set by SetUnsavedLeagueCheck and read by MayDiscardLeague. When nothing is registered, it returns true so existing behaviour holds. The fixtures screen will install its own closing question there.

Exit_Click returns early if the check says no. closeEvent then accepts only when m_ending was set, and ignores the close otherwise. CloseQuestion runs the unsaved check before the on-disk question. I'm also adding Wizard2 and import to the enum, and they have to be added in the same order in kTaskWindows and in the names table. Tests should check that refusing keeps the window and the league, and that with no check registered nothing changes.